The agent trusts every connected client too much. A client that stops reading its socket can hold up the whole single-threaded loop or make memory grow without bound. A client with many answers outstanding can make a new request silently take over the slot of an older one, so the older answer is lost or misattributed. Events whose scope name never arrives can wait for it indefinitely. The agent should never wait on a client, and what a client can cost should stay bounded. Each client's state needs to support that.

Today addRequest starts at m_nNextTag and probes at most 255 times for a tag not in m_requests. Tags cycle from 255 back to 1, and 0 is never handed out. When all tags are busy, the loop gives up and m_requests[tag] = request overwrites a live request. I want addRequest to return 0 when hasFreeTag() says there is no room. That declaration, and whatever it checks, still needs to go into the header. With a free tag guaranteed, the probe can be an unbounded while loop. Callers then have to hold requests that got 0 and send them once a tag frees up. I also stamp each request with a rising nSequence. removeOldestCall can then drop the longest-waiting eReqCall without depending on tag order, which wraps and says nothing about age.

For output, the client keeps its own byte queue, m_out, with a start offset, m_nOutStart. The agent writes as much as the socket takes and consumes that many bytes. Erasing from the front on every partial write would shift the whole buffer each time. So the buffer is cleared when fully consumed. It is compacted only once the offset reaches 65536 and is at least half the buffer, which keeps the shifting cost amortised. The client's length will be the unsent part, not m_out.size(), so the bound check must use that.

For names, startNameLookup refuses ids already known or asked. When held events are released with their ids after the wait, stopWaitingForName moves the id from m_asked to a new m_unwaited set. The id is then not asked again on every event. A late answer still lands, because setName clears both sets.

Tests should pin down several things. Tag exhaustion returns 0 and leaves existing requests intact. Wrap-around skips 0. removeOldestCall picks the smallest sequence among calls only. Partial, full and compacting consumes keep the remaining bytes in order. stopWaitingForName affects only asked ids.